On the command line, a value given to an assignment edit or to the item-rename command can contain a character the game has no single-byte form for. One such byte, 0xD0, would even end the text early. The command-line tools should store such characters as "?", the same way the GUI already does when text is typed into it.

Today ParseAssignment converts the value with Utf8ToLatin1 and uses that Latin-1 string directly. RunRenameItem does the same with args.name before handing it to RenameRomItem. Latin-1 covers any byte, but not every byte is a character the game can encode. A header comment elsewhere says 0xD0 in particular would end the text, so a name typed with such a character could be cut short or come out garbled in the save or ROM. The GUI path is moving to a shared helper, StorableGameText. It replaces any non-null byte for which EncodeGameChar returns 0 with '?'. I will wrap both CLI conversions in it too, so the CLI and the UI store the same bytes. I prefer that to adding a separate check in each editor.

Null bytes pass through unchanged. Characters outside Latin-1 are still handled by Utf8ToLatin1 first. Tests should check two things. A value containing a character EncodeGameChar cannot encode, for example 0xD0, should be stored as "?" for both an assignment edit and a rename. A plain ASCII name should come through unchanged.